The text window's editor should behave properly when someone actually types into it, and that behaviour needs pinning down. A saved file should keep its own line ends. A file with CR LF stays CR LF, a file with LF stays LF, and a text with no line end gets CR LF. Lines typed with Enter, sorted with Alt+S, or added to the open error log must follow the same rule. Ctrl+F and F3 should find text without regard to letter case and wrap to the top. Script highlighting should switch on as soon as a script line is typed into a plain text.

Today the sorting test expects "Apple\nbanana\ncherry" even though the window was opened from a text whose lines probably ended in CR LF. The error-log test expects a newly logged line to end in a bare "\n". So the editor seems to hold its text with LF line ends whatever the source used. Saving probably writes that text out as it stands, which turns a CR LF file into an LF file. If typed Enter produces a different end from the loaded lines, a file could also end up with mixed ends. I still need to check how loading and the EOL mode are set up.

I want the editor to keep the line end it was given. The mode should come from the text's first line end, with CR LF as the default when there is none. The other obvious option is to convert at save time, but that only fixes the file on disk. The editor's own text, which sorting rebuilds and the error log appends to, would still disagree, and the in-memory view and the saved bytes would drift apart. Setting the mode once means Return, Alt+S, the log writer and the saver all join lines the same way. That is why both existing expectations change to "\r\n": those texts already carry CR LF, and the sort and the log should keep it.

Search has to work from the keyboard as well as from the popup. Ctrl+F opens the input box, and the match ignores case, so "train" finds "Train" at line 0, index 4. F3 and the popup's Find Next (command 4137) move on through line 1 and line 3, then wrap back to the top. The popup's Find (4132) asks again, and "thr" lands on line 2. None of this may leave the typed answer in the document, so the test compares the whole text afterwards.

Highlighting is decided when a window opens, and it should also follow edits. When the text changes I re-check whether it reads as a script. A line like "$ a note" is not a script keyword, so it must not switch the lexer on. "$INFO A typed script" on the next line should switch it on. After colourising, position 1 of line 2 should carry the Keyword style while position 0 of the document stays Default.

The tests must drive real key events, not call the methods directly, because the bugs live in the key path. A small helper activates the window, puts focus on the editor and returns the focused child, since Scintilla may hand focus to an inner widget. A second helper waits for the modal box to own the focus, types the answer and presses Return. If the box never takes the keys it hides the box, so the test fails cleanly instead of hanging, with the modal watchdog as a backstop.

The line-end test runs three cases: CR LF, LF, and a text with no end. Each case types two lines, sorts, and saves with Ctrl+S to a path under the test folder, using what are probably the fixture's savePath_ and readFile. It then counts the file's line ends of the expected kind and requires at least two, requires zero stray CR or LF of any other kind, and checks that the sorted first line comes first. In the no-end case that first line is "again". The window is closed after each case.